The source doesn't consistently follow the project's formatter style. Long SQL statements passed to db.run are wrapped with arguments aligned after the open paren, and some lines run past the column limit. Reformat to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In RegistraSpool, the INSERT INTO SPOOL call puts its first string literal directly after "db.run(" and aligns the continuation literal and the parameter list under it. That is the shape the formatter produces with no line-length pressure. With the current settings it instead wants the open paren to end the line and every argument indented on following lines. The same pattern appears in GrabaCab, the test registry builders, the declaration fixtures and the spool test helper. It also appears in long message strings passed to m.critical and m.warning. So this is a tree-wide reformat, not a one-off edit. I could hand-tweak only the lines that overflow, but then the files would drift from what the formatter produces. Re-running the formatter over everything is the consistent choice.

The risk is in the SQL text. The literals concatenate adjacently, so the split between "?, ?, " and "?)" has to stay byte-identical. The parameter order also has to stay the same: codRep, the formatted sequence, archivo, the date, user, tipDoc and docId. The existing spool tests, which read the rows back ordered by Archivo, should pass unchanged. No new test is needed.